The result renderer copies every line of the search engine's output into its own string before building the page, which costs time and memory on large results. It should work on views of the raw text instead, with output and offsets exactly as before, including odd input such as an empty path line.

Today the Renderer, LocationFinder and ShowFolderTitles all take a std::vector<std::string>. ShowFolderTitles rewrites hit-count lines in place, replacing the "(index)" prefix with the folder title. I want to move all three to std::string_view over the original text. The catch is that rewritten lines then need storage that outlives the views. A std::vector<std::string> would move its elements when it grows, which can leave views pointing at moved-from or freed data. A std::deque keeps existing elements in place on push_back, so each view into the owned storage stays valid. LowerAscii still wants a std::string, so LocationFinder makes one short-lived copy per line it scans. Since it looks at each line once, that cost stays small.

The risk is a quiet shift in offsets or empty-line handling when lines become views. Run() builds the text length and starts_ by adding line.size() + 2 for each line. An empty line is the edge case that could go wrong here. I'll add a test where a title line is followed by empty lines, which per the test's own comment makes an empty path. It should check that the hit's Path is "" and that PathStart is TitleStart plus the title line's byte length plus 2. ExpectConsistent then confirms the recorded spans still match the text.